The record-payment sheet treats any finite amount as valid. An entry too large to be handled in hundredths still passes the amount check and fails later. Such amounts should be rejected as invalid, as the other money-entry screens now do.

Right now `validateAmount` in `RecordPaymentSheet` rejects an amount as invalid only when it is missing, non-finite or not positive. It then compares it with `payableOf(currentCredit)`. A huge but finite number passes the validity test, even though money elsewhere is now handled in hundredths through a shared helper in "core/utils/Money.h". That helper's `Money::cents` returns an optional, which appears to be empty for amounts past the money limit. So "finite" is the wrong test. The right test is whether the amount can be expressed in cents at all.

I'll swap the `std::isfinite` check for `!Money::cents(*amount)` and include the header. The other amount validators switch the same way, and they should share one definition of a valid amount. I'm keeping the check ahead of the outstanding-balance comparison so oversized input gets "Please enter a valid amount" rather than "Amount exceeds outstanding balance". The `<cmath>` include may now be unused here and needs a look. A test should cover three cases: a non-finite value, an amount just beyond the limit, and an ordinary amount within the balance that still passes.